When a second machine shares the cloud folder, records saved on another machine can be lost for good. A record's creation date comes from the saving machine's clock. A sync tool may also copy the file into the folder long after it was saved. In either case the record can be dated before this machine's last fetch. A dated query then skips it forever, so results played on a laptop whose clock runs behind, or that synced late, never reach the desktop. Queries should return every record that arrived since the last fetch, each exactly once and with paging intact. Each record should still keep its own creation date.

Today runPage reads every record file in the folder through readRecord, keeps those of the query's type, and then filters them by the record's own creationDate. A query with createdAfter drops anything not strictly later than that date. A cursor drops anything that comesAfter does not place after the cursor's last date and name. The survivors are sorted by creation date, with recordName breaking ties. The page limit is applied, and the next cursor carries the last record's creationDate and name.

The flaw is that creationDate is the saving machine's opinion of when the record was made. If that machine's clock is behind, or the sync tool drops the file in long after the save, the record's date can be earlier than the createdAfter this machine uses on its next fetch. The record is never returned, and nothing ever makes it newer. What I need is a notion of when the record became visible in this folder. The modification time does not do it, because sync tools preserve or set it. The file's status-change time, which QFileInfo exposes as metadataChangeTime, is set locally when the file is created or renamed here and cannot be carried over. So I give each record an effective date: the later of its creation date and its arrival time.

I could rewrite creationDate itself, but that would hand callers a date the record never had. The fetching code stores serverCreationDate, and a late record must keep its real date there. So I pair the effective date with the untouched record in a small local struct, Listed. The filter, the sort and the cursor all use the effective date, and recordFetched still receives the record unchanged. comesAfter moves over to Listed so the sort and the cursor comparison stay consistent. The cursor now stores the effective date. That is fine, because it is only ever compared against effective dates.

readRecord has to report the arrival time along with the record, so it gains an out parameter. Its cache is keyed on file name and checked against size and modification time, and a rename or re-delivery could change the status-change time without changing either. So the cached entry also stores the change time and has to match on it. That means CachedFile in the header gains a field, and the declaration of readRecord changes too. If metadataChangeTime is invalid, I use the minimum qint64, so max() falls back to the creation date. The effective date is built in UTC from milliseconds.

A consequence is that records dated in the past now sort by arrival rather than by date. Tests that expect order by date therefore need clocks set ahead of real time. That applies to the paging test here and to the fetch test elsewhere. The old test where all creation dates are equal becomes a data-driven paging test. It mixes dates behind and ahead of now and checks that every record appears once across pages.

Tests should pin down four createdAfter cases. A record that was already here and is dated before the query date is excluded. One that was already here but dated ahead of it is included. One delivered late with an earlier date is included, and one delivered after with a later date is included. The fetch-level test should show that a late record is found and saved locally with its original creation date. A two-machine test should show that a result from a laptop whose clock runs an hour behind reaches the desktop exactly once. That needs a fresh cloud folder per test, so the clock can be set on the shared database.